The best-fit procedure is written out twice, once for the worksheet run and once for the batch run. Both copies carry their own New family level search (choosing the model level closest to the observed values), their own m(x,n)-to-q(x,n) conversion, their own rounding of the fitted values into a life-table series, and their own open-age-group rule. The copies have already drifted, for example in how a zero model value is handled and how the level count is given. I want a single implementation that both runs use, so a worksheet run and a batch run on the same data always give the same pattern, observed series and open age group.

Today RunBESTFT, for a New family (F of 10 or more), loads MODTAB3 and scans every level up to Modtab3::kLevels. For each level it sums the squared relative differences between the non-zero inputs and the compared model value (row D + 1). A lower level wins ties because only a strictly smaller sum replaces it. AVE then takes row 1 of the best level. When D is 1, QXMX is filled from the m values with n·m / (1 + (n − a)·m), where n is the group width (1, 4, then 5) and a comes from row 3. BatchBESTFT repeats the same search with a literal 81 for the level count. Where the worksheet divides through Divide, the batch copy raises error 11 itself on a zero model value, and it converts from QXMX rather than INPUT. After the fits, both copies round CF to five places half-even into a 101-row series, using LifeTableArrayRow for groups 3 to 18. Both derive NFIN the same way: 85 normally, and for a user-defined pattern (family 0) the last non-zero of ages 95 down to 50 plus five, or 55 if there is none.

The cause is plain duplication. The two runs are meant to compute the same thing, but each edit has to be made twice and the copies already differ in small ways. I will move these steps into a shared run-level unit that both files include. That unit provides a New family fit returning the pattern and the observed series for all 18 groups, a step that writes the rounded fit into the life-table input, and a step that returns the open age group. Both callers also move to one shared type for the 18-group value arrays, and the batch file takes its group count from the shared constant.

I could have kept the worksheet version and had batch call into the worksheet file. That would tie batch processing to a file that also deals with worksheet layout, messages and cell reads. A small unit that depends only on the model tables and the arrays is easier to share and to test. The helpers that really belong to the worksheet stay where they are: fitHeadingRow, the choice check, and the summary table. comparedValue and groupWidth lose their only users and can go.

The shared fit has to choose one behaviour where the copies disagree, and that is the main thing to settle. For a zero model value, one copy divides through Divide and the other raises error 11 explicitly. I need to check what Divide does on a zero divisor so that both runs end up with one deliberate outcome. Because both callers now copy the whole observed series into QXMX, the fit must return the input unchanged for data type 0 and for zero entries of type 1. I should probably confirm that QXMX already held those values in both runs before this step. The tie rule, the skipping of zero inputs, the level bound and the widths 1, 4 and 5 must all carry over exactly.

Other callers need a look. The batch file drops its run-error include, so I should make sure nothing else there still needs it. Any other place that builds a fit series or an open age by hand is worth checking too.

Tests should feed the same inputs through the shared fit and check the chosen level on a tie, the skipped zero inputs, the m-to-q conversion for groups 1, 2 and a later one, and the zero-model-value outcome. For the life-table step, they should check half-even rounding at five places and the row placement of groups 1, 2 and 3 onward. For the open age group, the cases are 85 for a model family, 55 for an all-zero user tail, and last non-zero age plus five otherwise.